Warnings from the theme export/import commands go through the plain, uncategorised qWarning, as do warnings elsewhere in the app. So nobody can filter or silence exchange diagnostics apart from the rest of the log. Exchange failures should log under a dedicated exchange category that can be told apart from others.

In ExporteThemes, when the write fails, the code logs the error detail with qWarning("Export : %s") before it shows the user-facing message. In ImporteThemes it does the same with "Import de %s : %s" when the import result is an error. Both land in Qt's default category, mixed in with warnings from persons, studies and the platform layer. The rest of the exchange module (FichierEchange, EchangeInternet, BibliothequeCurl) is moving to a shared category from shared/Journal.h, journal::echange. This file should follow so that every exchange warning can be switched on or off as one group.

I include shared/Journal.h and replace each qWarning with qCWarning(journal::echange, …). The format strings and arguments stay the same. The user-visible dialogs and return values do not change. A test could install a message handler and check that a failed import or export emits its warning under the exchange category, with the unchanged text.